Two queue tests cover nearly the same ground: that an operation queue never runs more operations than its slot limit, and that a paused operation keeps its slot. The slot-limit test is the weaker one. It polls the shared transfer engine's active count while the transfers run and expects the largest value it saw to be exactly five, so it depends on timing and can give a false result. I want one test that shows the limit deterministically, shows a paused operation keeps its slot, and still checks that each session delivers its calls one at a time.

Right now the queue has two separate tests with a maximum of five concurrent operations. The first adds seven slow downloads and samples TransferEngine::shared().activeTransferCount() inside the waitUntil predicate, keeping the largest value and expecting it to equal five. It then waits for the queue to drain and compares all seven files. The second starts one slow download, fills the other four slots with stall-server operations, queues a sixth fast download, pauses the first and checks that the sixth is neither executing nor finished and that slotsInUse() is 5. It then resumes, cancels one stalled operation and compares bytes.

The weak point is that sampled maximum. It only catches the moment five transfers are active if a poll happens to fall inside that moment, so a slow or busy run can report four. The count also comes from a process-wide engine, not from this queue, so anything else using the engine would skew it. The second test already holds the queue at exactly five in a way I control: four stalled operations plus one paused transfer. Waiting for a peak is unnecessary when the test can set up the full state itself.

So I am merging the two tests into one. Three real transfers, "kept.bin", "sixth.bin" and "seventh.bin", all use the slow media URL, and each delegate's onProgress sleeps briefly. That keeps the per-session serialisation check, which catches overlapping calls of one session, from the seven-download test. The first transfer goes in, then the four stalled operations, then the other two. Once "kept.bin" has written at least 100'000 bytes I pause it, let the event loop run, and check that the two later delegates have a callCount() of zero and that slotsInUse() is still 5. A zero callCount is stronger than the old isExecuting/isFinished check, because a sixth or seventh operation that started and reached its delegate even briefly now fails the test.

Next I resume the paused transfer and cancel two stalled operations. The numbers must work out: the resumed one plus two newly admitted transfers plus the two stalled operations still running makes five. If I freed only one slot, the seventh transfer would wait on a stall and the final wait could time out. Once all three delegates have ended, I compare every file's bytes. I am dropping the old wait for operationCount() to reach zero, because two stalled operations are still queued on purpose. Their cleanup probably happens when the test ends, but I should check that the fixture or the queue's destructor handles that without hanging.

I am making all three files 512 KiB and using the same rate of 400'000 so the sessions overlap long enough for their calls to interleave. The old fast sixth download would finish too quickly to test serialisation. The 100'000-byte pause threshold sits well inside a 512 KiB file, so the pause happens mid-transfer.

The merged test should establish four things. At most five operations hold a slot, and a paused one counts among them. No queued operation gets a single delegate call while the slots are full. Freeing slots admits the waiting operations, and the paused one resumes to completion. All three files arrive byte-identical, with the fixture's per-session delivery check running throughout.